The audio output source doesn't match the project's formatting rules. Its one-line function bodies, such as the error-text helper, the destructor and the small accessors, sit on a single line. The formatter as now configured puts each body on its own lines. Until this file follows that layout, a format check over the tree reports differences and unrelated edits pick up stray whitespace churn. The file should match the formatter's output with no change in behaviour.

The file's functions all behave correctly today. The only problem is layout. alsa_text, AudioOutput's destructor, and the accessors sample_rate, channels, device_name, frames_written, lost and lost_reason each put their whole body on one line. The project's formatter settings evidently no longer allow short functions on a single line. Running the formatter over the tree reflows comments, long signatures, ternaries and include order in the other sources, and in this file it expands those one-liners. I'll let the formatter produce this file's output rather than editing by hand, so that the result is exactly what a format check expects.

The risk is touching semantics by accident, so I'll check that each expanded body matches the old one token for token. lost() still tests core_ before loading the atomic with memory_order_acquire. lost_reason() still returns an empty string unless lost() is true. frames_written() keeps its default-order load. sample_rate, channels and device_name still dereference core_ without a check, as they did before. I won't change any of that here, because this work is limited to formatting.

No new test is needed, since no behaviour moves. The existing audio output tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. The other sources in the same sweep get the same treatment, including the test whose include order the formatter reshuffles. I'll build the tree afterward to confirm that reordering the includes broke nothing.